The end-to-end chain tests check that a fixed seed reproduces the same samples, but only for ordinary runs. Nothing checks that a run which maps QTL gives identical QTL sample output each time with the same seed. Reproducible QTL sampling needs a regression guard.

The existing EndToEndChain test checks genpar.out from a seeded run against a golden copy. A QTL run writes more sample files, iqtl.out and gqtl.out. No test covers those, so a change that lets nondeterminism into the QTL sampler would go unnoticed. The "start" example is probably the marker example whose parameter file maps up to three QTL, so I can reuse it through ExampleRun without new fixtures.

I want to compare two fresh runs with each other rather than against a golden file. A golden QTL output would break whenever the sampler changes on purpose, and what I actually care about here is determinism. Both runs get length 1000 and must exit with status 0, with the console shown if either fails. For each of genpar.out, iqtl.out and gqtl.out, the first run's file must not be empty, so that two empty files cannot match by accident. Then SameText must find it identical to the second run's file. I also pin iqtl.out to 100 sample rows, which confirms the QTL output really gets written at the expected rate for this length.